The channel editor's item grids (parameters, process data in and out, events) are only tested against small hand-made fixtures. Nothing checks them against the real device description files kept in the shared sample folder. A device with an unusual layout or an odd process data structure could end up with rows that are missing, out of order or misnamed, and no test would catch it. I want coverage that runs over every sample device and each of its process data layouts. It should confirm that the grids show exactly the channel's items, in order, with the names and types the saved configuration gives them.

Today the ItemTables tests build channels from fixtures and check parameter, process data and event rows on those alone. Fixtures cover the cases I thought of. The real sample IODDs in the shared directory cover the cases vendors actually ship. The grid builders (parameter_table, process_data_table, event_table) take a channel and, all but event_table, its TIODD, so they can be fed any decoded device. The gap is that no test ever does this.

I want a test that walks the shared iodd directory and takes each .xml file. It decodes the file into a TIODD with StandardDef_Path pointed at the stddef subfolder and installs it as the channel's device through make_channels and channel_of. Then, for each entry in ProcessDataCollection.ProcessData_List, it sets ProcDataCondition, rebuilds the process data with ProcessData_Erase and the Create_List_ProcessDataIn/Out pair, and runs Add_Name_to_Configuration. That last step gives the items the names they carry in the saved file. A device with no process data layouts still deserves one pass, so the loop runs at least once.

There are edge cases. Language files sit beside device files with the same extension. Decode_IODD returning false is my signal to skip those rather than fail on them. The shared folder may be missing on some machines, so the test has to skip through the existing SKIP_WITHOUT_SHARED_FILES helper, which needs the SharedFiles header, and not fail. To guard against silently skipping everything, I count the devices that decode and require at least ten. That number fits the current sample set and stays loose enough to survive a few files being removed.

For parameters, an empty Var_List should give the single placeholder item of -1, as the fixture tests already expect for empty grids. Otherwise the row count has to equal Var_List's size. Each row's item must point at a valid Var_List entry whose Index, SubIndex, VarType and Name match the grid cells. I compare through the item mapping and not by position. That way the test pins that each row reflects its item, without fixing a sort order the builder may apply. For process data, in each direction, hasPart should be true exactly when PD_List returns a list. Rows map one to one and in order, with PD_Name equal to the item's Name. For events, the row count is the size of Event_List or one, because an empty event grid still shows a placeholder row.

SCOPED_TRACE carries the file name and layout index, so a failure points straight at the device and layout that broke. Row indices go into the parameter assertion messages. ASSERT is used only where continuing would index out of range. That covers the row count checks and the non-negative item check. Everything else uses EXPECT, so one bad cell doesn't hide the others.

Nothing else in the production code should need to change for this. The test only needs ChannelNames for Add_Name_to_Configuration and the shared-files helper for the skip macro and KESTRION_SHARED_DIR, though I should check that the test target already defines that directory. If a real device exposes a mismatch, that is a finding to fix in the builders, not something to loosen the test around.